The moments command warns that the game's 32-bit sums are not exact as soon as the sums of the shape pixels' column or row indices reach 2^24. But 2^24 itself is still held exactly, so an image whose sum lands on 2^24 exactly gets a false warning. The warning should appear only when a sum goes past 2^24. The help text and the warning message should say "pass" rather than "reach". The test should pin the exact boundary, which today's cases (rows of 5793 and 5794 pixels) never touch.

Today the exactness check fires at 2^24 inclusive. The test in this file mirrors that: it compares the column sum with FloatExactIntegerLimit, pulled from lab/CentroidSums.h, using >=. A float's 24-bit significand holds every integer up to and including 2^24, and the first one it cannot hold is 2^24 + 1. The game's running sums only grow, so if the final sum is at most 2^24, every partial sum is exact too. The condition should therefore be "greater than", and the command's help text and warning should say "pass". Whatever CentroidSumsAreExact compares against probably needs the same change from >= to >, and I still need to look at it.

For the test, I stop comparing against the implementation's constant. If I import FloatExactIntegerLimit, the test only repeats whatever comparison the code makes. Instead I spell the limit out locally as 1 << 24 and use a strict comparison, and I drop the include. The old cases can't catch an off-by-one. A single row of w black pixels has the column sum w(w − 1)/2. That is 16,776,528 for w = 5793, already past 2^24 at 5794, and it never lands on 2^24 exactly.

So I build a two-row image instead: a full black top row, plus optionally one black pixel in the second row at column c. That pixel adds c to the column sum. At c = 688 the sum is exactly 2^24 and must not warn; at c = 689 it must warn. I keep the 5793-alone and 5794-alone cases too. The extra pixel also adds 1 to the row sum, which stays far below the limit, so only the column sum matters. I draw the image inline as an RGB888 QImage filled white, save it as PNG, and keep the trace message showing both the width and the extra pixel's column.

For each case the test asserts my own sum computation against the expected flag first, so a wrong case table fails loudly. It then checks that the exit status is 0, that two output lines are printed, and that "warning: " followed by the file path appears on standard error exactly when expected.